The watchdog that aborts a blocked test currently needs std::jthread, std::stop_token and the stop-token overload of condition_variable_any's wait_for. Some standard libraries we build against probably lack these. It should work with plain std::thread, still aborting when the limit passes and shutting down promptly otherwise.

Right now Watchdog starts a jthread that waits on a condition_variable_any with its stop token and a predicate that is always false. If the wait ends without a stop request, meaning the limit ran out, it prints "still blocked after N s" and aborts. The jthread destructor requests stop and joins, which is how a normal exit stays quiet. The dependency on those C++20 stop-token facilities is what I want to drop, and I'd rather not write my own stop-source shim when a flag does the job.

So I use a plain std::condition_variable, a done_ flag guarded by mutex_, and a std::thread. The wait predicate returns done_, which also handles spurious wakeups. An explicit destructor sets done_ under the lock, notifies and joins. Because I now write a destructor, I delete copy construction and assignment explicitly. thread_ stays the last member so done_, mutex_ and wake_ exist before the lambda runs. A test should pin down two things: destroying a watchdog early returns promptly without aborting, and a short limit that is left blocked aborts with the message.